The command-line tests for RateioContas check that wrongly typed JSON requests are refused as usage errors. Today this is done with a value-parameterised gtest suite: a case struct, a PrintTo overload, a fixture class, and an instantiation that names every case. That is a lot of scaffolding for one list of request lines and the start of the message each should get, and related test files are being simplified in the same direction. I want this rewritten as one plain test over a table of cases. The cases and their assertions must stay exactly the same, and a failure must still show which request line broke.

At the moment the wrong-type check is a TEST_P on RateioContasUso, which inherits from RateioContasCliTest and WithParamInterface<CasoUso>. CasoUso holds a name, the JSON line and the expected start of the message. PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P builds nine cases, with a lambda that turns Nome into the test suffix. Each case sends its single line through Lote and checks four things: exit code 2, exactly one response, exception "UsageError", and a message that starts with the expected text, using rfind(..., 0) == 0. Most of this code is plumbing. The names, such as CodigoComoTexto or FilialLarga, only label cases whose JSON already says what they test, and the `<ostream>` include exists only for PrintTo.

I am replacing all of it with a single TEST_F on RateioContasCliTest that loops over a local array of pairs: the request line and the expected message start. The first six cases all send RateioContas.ProcessoRateioConta with different args. So I build a local `processo` string holding the shared prefix `{"op": "RateioContas.ProcessoRateioConta", "args": ` and append each args object to it. That also removes the split raw-string concatenations the old version needed to fit the line length. The other three cases, SetParametrosConta and the two InserirRateioConta requests, stay as full literals.

The loop body keeps the same four assertions. SCOPED_TRACE(linha) takes over from the names: when a case fails, gtest prints the whole request, which tells me more than a short label. The ASSERT_EQ on the response count does behave differently inside a loop. Under TEST_P it ended only that one case; now it returns from the whole test, so the cases after it do not run. I accept that. A count other than one means the command-line harness itself is broken, and at that point the rest of the table is noise. The EXPECTs keep going as before.

The expected strings must stay byte for byte the same, since they are prefix matches. Some end in a period, such as "esperado número, recebido texto." and "no máximo 2 caracteres.", and some do not. The missing-field case keeps its escaped quotes around CodRateioConta. The record-versus-args case still expects the "recebe \"record\"" prefix. I will check that each concatenated line is exactly the same JSON as before, especially the closing braces: the args object closes, then the outer object closes. A line that no longer parses would probably still give a UsageError, but with a different message, so the prefix check would catch it.

One thing is lost: the cases are no longer counted as separate tests in the results or selectable with --gtest_filter. This test is quick and the cases are small, so one test is fine. The same reshaping is happening in the neighbouring test files, so the suite stays consistent.

Last, with PrintTo gone nothing in this file uses std::ostream, so the `<ostream>` include goes. `<sstream>`, `<string>` and `<vector>` stay, since the rest of the file uses them. No production code changes. The test should still pin exit code 2, a single UsageError response, and the exact message prefix for every malformed request.